Several CLI test files each carry their own copy of the helper that launches zorix-cli through a pipe, captures stdout and decodes the exit status. The copies even use different result type names. The tests should share one runner, so a fix or change to how the CLI is invoked happens in one place.

In this decode test file, Decode builds a command from ZORIX_CLI_PATH, " decode " and the args, and discards stderr with 2>/dev/null. It reads the popen pipe in 4096-byte chunks and maps the pclose result through WIFEXITED/WEXITSTATUS, falling back to -1. That is the same routine the other CLI test files define as Cli, next to a Quote helper. One of them names its result CliResult instead of CliRun. I want a single header with CliRun, Quote and Cli in a test namespace, implemented once. Each test file then just pulls those names in.

Here I keep the Decode wrapper and the DecodeRun name as an alias of the shared CliRun. That way the existing tests using r.status and r.out need no edits, and Decode only prefixes "decode ". The CliResult spelling in the safety tests has to become CliRun, and the new source file probably needs adding to the test build. Behaviour should stay identical: same stderr discard, same -1 for abnormal exits. The existing assertions on exact output and status pin that down.